The text conversion helpers do not match the project's formatter layout, and neither do several test and plot sources. A few one-line conditionals put braces, `break` or `else` on the same line, some lines run past the column limit, and lambda arguments are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces churn, and reviews mix style noise with real edits. The files should be brought into the formatter's canonical layout without changing any behaviour, so that later changes show only real edits.

This is a formatting pass with no change in behaviour. In the conversion file, the brace-on-one-line blocks in `Utf8ToWide` and `ParseDouble` pack several statements onto one line. The `if (ok) c = v; else len = 1;` line has the same problem. The negative-overflow check in `ParseLeadingInt` runs past the column limit. The ternary in `WideToLatin1Lossy` is wrapped by hand with its operands aligned under the condition, and the formatter wants them broken onto their own lines. `StandardToDouble` passes a multi-line lambda to `ConvertInCLocale`, and the formatter prefers to keep that lambda on one line after breaking the call's arguments. The other sources have the same kinds of issues: call arguments and range-for initialiser lists that are too long, padded trailing comments, and `using` declarations that are out of sorted order.

I let the formatter do the work and do not reflow anything by hand, because a hand layout would simply drift again the next time someone runs the tool. I take its output as it is, even where it is awkward. For example, it splits a couple of long `// ----` section-banner comments in a test file so that the dashes spill onto a second comment line. Shortening the dashes would look nicer, but that would be an edit beyond what the tool produces, so I leave the split.

The main risk in this kind of pass is a change in semantics. Unbracing the `if (ok) ... else ...` into two branches keeps the same pairing. The `break` stays inside the inner loop's braces, so it still exits only the continuation-byte loop. Reordering the `using` declarations is harmless because they only bring names into scope. Re-wrapping the ternary and the lambdas changes only whitespace. I check each of these by eye rather than trusting a blind reformat.

No new tests are needed. The existing suites for the conversion helpers and the plots should pass unchanged. A clean run of the formatter in check mode over the touched files is the real confirmation that they are now in canonical form. It is probably worth running that check across the rest of the tree to see whether other files still differ.